Two problems with topics in the main window. Deleting several topics at once deletes them one by one. If some fail, the project is left half-changed, and the warning only gives a count, such as "3 of the topics could not be deleted". The user cannot tell which topics will reappear when the project is reopened. The delete should succeed or fail as a whole, and the warning should name the topics affected. Separately, the "change category" menu shows each category in its font style but not its font colour. The menu should show the colour too, and "Unfiled" should look distinct.

Today actTopicsDeleteExecute loops over the selected topics. For each one it calls DeleteTopicRow and then DataFile->Topics()->Delete, counting the calls that return false. The row has to go first because the store frees the topic whatever the outcome. Each Delete stands alone, so a failure halfway through leaves some topics gone from the project file and others still in it. Every topic has already left the list. The warning then reports only a number, and the titles are unrecoverable by then because the topics are freed.

I will open a TWFTransaction on DataFile->Database() around the loop and capture each topic's Title() before its row is removed. Failed titles go into a QStringList, and successes are counted. I only call Commit when at least one delete succeeded. If Commit fails, nothing reached the file, so I replace the list with a single "(all N topics)" entry. When nothing succeeded I never commit, and the transaction probably rolls back when it goes out of scope. I need to confirm that TWFTransaction's destructor really does that. I also need to confirm that Topics()->Delete runs inside an outer transaction rather than committing its own. I considered a per-topic retry or keeping rows for failed topics. Neither works, because the topic object is already freed. Naming the titles and saying they come back on reopen is the honest report. I also wrap the loop in BeginListUpdate/EndListUpdate so the list is not repainted once per row before RefilterTopics(2).

For the category menu, itmTopicsChangeCategoryPopup already sets each item's underline and strike-out from the category style. A QAction has no text-colour setter that QMenu respects. So I store the colour as a property on the action, converted through TColorToQColor from category->FontColor(). I then subclass QMenu and override initStyleOption to write that colour into the Text, WindowText and ButtonText palette roles. The colour is skipped for selected or disabled items, so the highlight and the greyed look stay readable. "Unfiled" gets the menu palette's Dark colour so it stands apart from real categories.

Setting a stylesheet per item was the other option. Stylesheets cannot target individual actions, so the style-option route is the one that works. I also add an ItemStyle accessor that returns the computed option for an action, so a test can read the resulting palette without painting anything. The place where itmTopicsChangeCategory is created must construct the subclass instead of a plain QMenu. I still need to check that in the header and the setup code. The file needs the store/Database.h include for the transaction.

Tests should cover several cases. A multi-topic delete where every topic succeeds commits once and shows no message. A delete where one topic fails names that topic's title in the warning. A commit failure reports "(all N topics)" with the right N. For the menu, ItemStyle should return the category colour for a normal item. It should return the palette's own colour when the item is selected or disabled, and Dark for "Unfiled".